Splitting file content into lines is slow on files made of many short lines. Each line currently costs separate library searches for CR and for LF, and for short lines that overhead outweighs the search itself. The splitting should get faster while giving exactly the same lines as before: CR LF, a lone CR, and a lone LF each end a line, and a trailing line without a break is still kept. Because the read-back checks depend on this output, the new behaviour needs a test that compares it against a plain byte-by-byte reference.

Right now appendLines keeps two pointers, the next CR and the next LF. Each is refound with memchr over the rest of the buffer once the cursor passes it, and the line stops at whichever comes first. On content made of many short lines this means at least one memchr call per line, often two. The call overhead dominates because the distance it scans is tiny. I want one function, nextBreak, that returns the first CR or LF or the end of the buffer. It reads eight bytes at a time with memcpy and uses the classic zero-byte test on the word XORed with repeated CR and repeated LF. The bytes are swapped on big-endian so that countr_zero gives the earliest byte in memory, and a byte loop handles the tail. The same memcpy-plus-byte-swap load can replace the shift loop in contenthash's word().

The zero-byte trick has a known subtlety. The lowest zero byte always sets its high bit, but a borrow can falsely mark higher bytes. Taking countr_zero means only the lowest mark is used, and that is exact. Bytes that differ from CR or LF by one bit, that have the high bit set, or that are zero (0x8d, 0x8a, 0x0c, 0x0b, 0x0e, 0x00, 0xff), are the ones that could fool a sloppier mask.

appendLines then becomes simpler. It emits [p, stop), returns when stop hits end, and otherwise skips a CR LF pair as before. The test compares splitLines against a naive walk on thousands of generated strings of length 0 to 39, so breaks land at every position in a word, including in the tail. The strings mix in those near-miss bytes and are mostly plain filler so that lines cross word boundaries. A PrintTo for ReadBackCase makes the parameter values that gtest prints for the parameterised test readable.